The lumora-codex command-line tool has no way to report its own version, so users and bug reports can't say which build is installed. Add `lumora-codex --version`, which prints the program name and version and exits successfully. List it in the usage text together with `--help`, and treat both consistently with the other commands.

Today `main` checks by hand whether the first word is `--help` or `-h`. It prints `kUsage` and returns before `parse_cli_arguments` runs. Every other word goes through the parser, which rejects anything that is not status, apply, install, clear or restart. A bare `--version` would therefore fail as an unknown command. I could add a second special case next to the help check in `main`. I would rather make `--help`, `-h` and `--version` known commands in the parser and dispatch them at the top of `run`, like the real commands. That keeps `main` to parse-then-run, and the parser stays the single list of what is accepted. The version string comes from a small `version_text()` helper built on `identity::version`, and `kUsage` gains a `--help | --version` line.

There is one edge case. Because these are now ordinary commands, the parser's option loop sees whatever follows them. `--help --api-key-file x` may now be accepted or rejected differently than before, when help short-circuited everything; I should still look at that loop. Tests should cover the following. `--version` prints the name and version with exit 0. `-h` and `--help` still print usage with exit 0. An unknown word still produces the error and exit 1.